A job's markup name comes from the job's tag, from its queue name, or from the script, and today it is opened as given. A name that is not the bare name of a file in the markup folder, such as one containing "..", a slash, a backslash or NUL, should be refused even when a file of that name exists, and the job's log should say why. Separately, a markup file saved with no bytes (after a full disk or an editor failure) is read silently and changes nothing, so the job's log should also warn when that happens.

Today ReadMarkupNamed hands any name straight to OpenMarkup. It knows only three outcomes: Missing, NotText and Read. A name like "Q4..FINAL", whether it comes from EDM=, from a queue "Q4..FINAL:PRT" or from a script's MARKUP=, is looked up like any other name. A zero-byte file opens, passes the text check, and ReadMarkup lays nothing over the settings. Nobody is told that the intended markup had no effect.

My plan is to check KvIsBareName first and return a new Refused outcome before opening anything, so a file that happens to exist under that name is never read. I record the name in MarkupRefused. In ChooseMarkup's candidate loop, Refused must count the way Missing does: the loop goes on to the next candidate instead of taking the refused name as the markup. For empty files I keep reading the file, since an empty file is a valid markup, but when KvFileSize of the opened file is 0 I record the name in MarkupEmpty. Both fields are cleared wherever MarkupNotText is cleared, which means in ChooseMarkup and also in the script-section path that switches the markup. Otherwise a value left from an earlier read could produce a wrong warning.

WarnMissingMarkup already works out the name and the "of queue" suffix for a missing markup. I reuse that. If the name equals MarkupRefused, the warning says the name was refused and what a bare name must not contain, instead of "not found". In the branch where nothing is missing, I warn about an empty file only when MarkupValid is set, Markup is non-empty and Markup equals MarkupEmpty. This way an empty file that was read but later replaced, for example by the script, does not warn. Both warnings use WarnMarkupMissing.

The tests should cover a refused name from the tag, from the queue (with the queue suffix) and from a script, each with a real file present. They should also cover an empty markup reached through EDM and through the queue. One existing signing test uses an empty markup body and would now pick up this new warning. It needs a markup that holds a section, such as "[PDF]", so that its log expectations stay as they are.